Running verify-pin without --ref on a card that has no PIN under key reference 00 gives back a bare failure code. The user gets no hint that the PIN was never compared at all. The shell should say that the default reference names no PIN and point them to giving --ref with the right reference.

Today CmdVerifyPin defaults ref to 0 when --ref is missing, calls qd500_check_pin, and lets ctx.Done record the result. After that it only does more work for results 31 and 33, where it asks the card for the tries left. Result 41 goes through with no explanation. On a card like the simulator's, that keeps its PINs at 01 under 3F00 and 02 under DF 1001, a plain "verify-pin 123456" gets 41 and just fails. That looks like a wrong PIN, but the PIN was never checked.

I'll add a note through o.Note for 41, and only when no --ref was given, then return. If the user named a reference and still got 41, the advice to give one would be wrong. The note names the default 00, the --ref RR way out, and the simulator's references. A test in the Cpu suite should run verify-pin with no --ref after the prelude and check that stderr has the "no PIN under key reference 00, the default: give --ref RR" text.